When no body weight is entered, thresholds the user sets by hand (AT or VT index) read as 0 for VO2, VCO2 and METs. The filtered sample at that index still has a usable value, since the filtered per-kg figure already falls back to plain VO2 without a weight. These thresholds should show that plain filtered VO2 and VCO2 and the METs derived from it, so a test without a weight still reports meaningful threshold values.

At present the perKg lambda in KeyPointValue returns 0 unless Weight_Kg > 0. The tvAtMETs and tvVtMETs cases in GetThresholdValue have the same guard for user-set indices. FilteredVO2PerKg, though, already returns the plain value when there is no weight: the test expects 2100 for index 12 with Weight_Kg = 0. So the weight guard hides a value that exists. I am dropping that guard and letting the fallback pass through, instead of keeping the zero for consistency with the stored values. Those are a separate path: when Usr_AT_Index is 0, tvAtMETs still goes through METsTimes10OfTenths(r.AT_VO2).

The test with weight 0 now expects 21000 for tvAtVO2, 18900 for tvAtVCO2 and 6000 for tvAtMETs (2100 / 3.5 = 600, times ten). tvAtHR stays at 155. The test should also clear Usr_AT_Index and AT_VO2 and check that tvAtVO2 and tvAtMETs then read 0. That confirms the stored path with no data still yields nothing. Weight goes back to 700 before the out-of-range index check, so that check still runs with a weight.